Column names for the user table (KULLANICI_ADI, SIFRE) and the template table (ACIKLAMA, DOSYA_YOLU) are written out again as private constants in each file that needs them. They should be defined once, in the class that owns each table, so the copies cannot drift apart.

Right now UserAdministration's source file keeps its own anonymous-namespace constants for the user name and password columns. prepareSave uses them to check for a missing name, to store the hashed typed password, and to check for a missing password. The template code has the same problem: TemplateRecord and TemplateWindow each declare ACIKLAMA and DOSYA_YOLU separately. A rename in one place would quietly break the other, and nothing outside these files can get at the names. I'm moving the user column names into the UserAdministration header as static functions that return QStringLiteral, next to the existing passwordMask(). I'm choosing that over namespace-scope QString globals because it matches how the class already exposes passwordMask() and how TemplateRecord is getting nameColumn() and pathColumn().

The logic in prepareSave stays the same. The name check still runs first. A non-empty typed password is still hashed before the password null check. Only the way the column names are looked up changes. Any other code that spells these column strings out itself probably needs a look so it can use the new functions. A test should confirm that a save with no name gives the missing-name notice, a save with no password gives the missing-password notice, and a typed password is stored hashed in SIFRE.